A refused write to the INI document, meaning a section, key or value holding a line break, only shows up as a false return from WriteString. Every caller that writes many values has to track the first refusal itself. The old-project export does this, and so does the seat-pattern writer, which passes a pair around for it. The document itself should remember which write was refused first, so callers can check once at the end and name the section and key in their message.

Today WriteString returns false for a section with a line break, for a key with a line break or "=", and for a value with a line break. Only in the value case does it first erase the key's old line. ExportOldProject wraps every WriteString in a `put` lambda that records the first refused section and key and clears a `written` flag. WriteOldSeatPatterns repeats the same lambda and reports back through a std::pair out-parameter, and the export then merges the two results. This is duplicated bookkeeping, and any new writer would have to copy it. I will give TBiggerINIFile a first-refused record, an optional section and key exposed by const reference. A private helper, `refuse`, fills it only if it is empty and returns false, so all three refusal paths stay one-liners.

With that in place, WriteOldSeatPatterns can become void, and the export can test the document once before UpdateFile. The header comment should state exactly that a refused value also takes the key's old line. The test should refuse a second write in another section and check that the record still names the first one, "Options"/"Folder".